Several modal dialogs (name entry, best-list folders, protocol comment, key-figure info, best list) each hand-roll the same setup: object name, window title, modal flag, fixed size, background colour, an accent-coloured full-size panel with a texture image, and buttons created by setting name and geometry one by one. Two files even carry private copies of the same button helper. The dialogs should share one setup path so they cannot drift apart in look or behaviour. Object names, titles, sizes and button geometry must stay exactly as they are.

Right now TNameEingabeForm's constructor sets its object name, title, modal flag, fixed size 380×164 and background colour itself. It then builds a "Panel1" child covering rect(), gives it the accent colour and puts a TextureImage on it, which ends up in m_backImg. The OK and Cancel TBitBtn2 buttons each take three lines: construct, setObjectName, setGeometry. TProtKomForm, TKennzInfoBox, TBestListForm and TBestListVerzForm repeat this almost word for word. The last two also each define an addButton helper in an anonymous namespace, with the parent passed last.

I want one function that prepares a textured dialog and returns both the panel and the back image, and one public helper that adds a dialog button. I'll put the parent first in the button helper so it reads like the other add* helpers, for example addFolderGroup. Returning a small struct keeps m_backImg a plain member assignment in each form. Each form keeps its own variations, such as the Qt::WindowStaysOnTopHint flags on TKennzInfoBox and the setDefault/setAutoDefault calls. I'm not turning this into a base class, because the forms use different QDialog constructor flags and a struct is the lighter option. One thing to keep in mind: the panel's rect() depends on setFixedSize running before the panel is created, so the shared function has to keep that order.

Several call sites use findChild<TBitBtn2*> by name ("SaveBtn", "ProtDurchsuchenBtn"), so the new helper must still create TBitBtn2 with the exact object name. A test should build each dialog and check its objectName, windowTitle, fixed size, that it is modal, the "Panel1" child's geometry, and that every named button is findable with its geometry unchanged.